The clip-audio code and its tests do not match the project's formatter. A formatting check run over the tree would flag a few places. The declaration and definition of ClipAudio::fit break their parameter lists at a different point than the formatter chooses. In the test file, the comments in the sample-count case table are aligned one column too far, and the fetch-range table packs several ranges onto each line. One test's setup line is also longer than the column limit. I want these files reformatted so the check passes, with no change in behaviour and no change to what the tests cover.

Nothing here is a logic problem. The header, the implementation and the test file have drifted from the formatter's style. The ClipAudio::fit signature breaks after "int frames" when "int rate" still fits on the first line. The computation of `seconds` splits inside its expression rather than after the equals sign. The nothrow allocation of the clip breaks before its argument in a way the tool would not produce. In the tests, the trailing comments in the sample-count cases sit one space further out than the formatter aligns them. The fetch-range initializer is laid out in a hand-made grid of two to four ranges per line. The `clip_of(std::make_unique<CountingSource>(3, 50000), 50, 25, 1)` line runs past the limit.

I could hand-tune these lines, but the point is agreement with the tool. So I run the formatter over the affected files and accept its output as is. The one real choice is the ranges table. Its grid is a manual layout, and the formatter lays the entries out one per line instead. I accept that. It makes the table longer, but each start, length and expected-read triple now reads on its own line. The "across the source's end" comment stays attached to {49999, 3, 3}, where it belongs.

I must keep every value exactly as it is. The sample-count cases still pair 1601 with the 1601.6 note and 666 with "not 667". The INT_MAX and MAX_AUDIO_RATE rows stay untouched. All twelve ranges survive with the same numbers: the 49000/48000/47000 case that crosses the source's end, the negative start and negative length, {96000, 1, 0} past the clip, and {0, INT_MAX, 96000}. A mistyped digit during reflow would quietly change what the tests assert. So I compare the entries in each table one by one before and after.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and the formatter's check should now report these files clean. Other files may have drifted the same way and probably deserve the same pass, but that needs a separate look rather than an assumption.